The names of plain struct fields are inconsistent across the settings-window code and its tests. Some fields are PascalCase, such as `LogPath`, `ColumnCount`, `LogRows` and a channel's `Color`. Others are lowerCamel, such as `log`, `table`, `view`, `id`, `kind`, `hwnd`, `setBox` and `pickColor`. Code that reads `state_.log.LogRows` switches style in the middle of one expression. I want every data member of these structs to follow the PascalCase style the code already uses. This applies to both the Win32 and Qt windows, the presenter, the dialog hooks and the tests. Nothing the program does may change.

The Win32 settings window reaches into several plain structs. It reads `ProgramState`'s `log` and `table`, `WindowControl`'s `id`, `kind`, `text`, `x`, `y`, `width`, `height` and `channel`, and its own `Placed` pairs with `control` and `hwnd`. It also reads `ClientOrigin`'s `x` and `y`. It fills a `WindowView` of callbacks: `setBox`, `setText`, `text`, `showColor`, `showProgress`, `pickColor`, `reportFailure` and `close`. It calls the active `Dialogs` through `pickColor` and `reportExportFailure`. Beside these sit fields that are already PascalCase, like `LogPath`, `ColumnCount`, `LogRows` and `Color`. The mix is the only problem, and it is purely cosmetic.

I am renaming data members only. Methods keep their names: the tests still call `window->created()`, and `ShowTable`, `ControlClicked` and `ProgressMaximum` are untouched. Renaming methods too would be a larger and separate decision. The renames are mechanical: every lowerCamel field becomes its PascalCase form, so `view` becomes `View`, `setBox` becomes `SetBox`, `reportExportFailure` becomes `ReportExportFailure`, and so on. A struct field cannot be renamed in one file alone. The struct definitions change, and so does every reader: the Qt window, the presenter's `ShowRow` and `Convert`, and the Win32 window tests with their `SwatchPixels`, `DialogAnswers` and `OpenWindow` helpers. The compiler catches any reader I miss, so the build itself is the main check.

The new names can collide with existing ones, and each spot needs a careful look. `Placed` gains a member named `Control`, while `SettingsWindow` has a method `Control(int)`. The member is only reached as `c.Control`, so lookup should be unambiguous, but I will confirm it compiles cleanly.

The callbacks need the same care. `WindowView` gains a `ShowColor` member, and the Win32 lambda assigned to it calls `ShowColor(id - kColorSwatchBase, color)` through the captured `this`. That call must still resolve to `SettingsWindow::ShowColor`, not to the view field. The `Text` member's lambda calls a free `Text(WindowText(...))`. It is probably fine, because the new field belongs to `WindowView`, not to `SettingsWindow`, but I still need to check. In the Qt window, `ColorSwatch` already has a `ShowColor` method next to the new view field, which is harmless.

Two more spots need attention. Inside `OpenWindow`, a member named `Dialogs` now shadows the `Dialogs` type. `DialogAnswers` declares `Saved` of type `Dialogs` before that shadowing member exists, in its own struct, so it should still compile. Any later use of the type inside `OpenWindow` would need qualifying. A leftover lowercase field also stays in the Qt `ColorSwatch`: its `onClick` is still lowercase. It is outside this set, but I should decide whether it belongs with the rest.

Behaviour stays the same everywhere. Focus still goes to the first control with `WS_TABSTOP`, swatches are still redrawn per row after scaling, command routing still matches both the id and the sending window, and the progress range still comes from `ProgressMaximum` of the log's row count. The existing window and presenter tests are the right check. They should compile against the new names and pass unchanged. That confirms picking colours, reporting export failures, the swatch pixels and table display all behave as before, with no new test needed.